The observation unit tests check several things twice or in the wrong place. The CRX encoder test reads the end-to-end observation files and round-trips them through the decoder, even though the end-to-end archive test is meant to cover the converter's own files. The site-occupation event has a unit test of its own that leans on end-to-end goldens. The header test adds a line-width check on top of exact golden comparison. The obs-type table test builds layouts by hand instead of using the shared helper. I want each behaviour pinned in exactly one place, with the unit tests using only their own data.

The CRX encoder test currently works in two passes. The first encodes the three hand-made files (crx_v2, crx_v3, crx_one) once, at the default chunk size, and compares the result with the golden .crx. The second walks those three plus the three e2e/data/obs_basic_* files through chunk sizes of 1, 7 and 1<<20, with and without the last newline. It decodes each result with test::DecodeCrx and compares it with the input after a std::regex_replace strips trailing blanks. This pulls end-to-end data into a unit test and checks the converter's output twice. It also leaves the golden .crx text checked only at a single chunking.

I will merge the two passes into one loop over the hand-made files. For every chunk size and newline choice, it requires ok, no lossy lines, and output equal to the golden .crx. That is stricter than a decode round trip, because byte equality catches encodings that decode correctly but differ in form. It also pins one edge case: dropping the final newline of the input must still give the same compact text, with its final newline. Once the decode step is gone, the regex include is unused. The comment must now say that the converter's own files are left to the end-to-end archive test. I should confirm that this test really restores the obs_basic files for 2.10, 2.11 and 3.04.

The SiteOccupation test writes one ObsSite through WriteSiteOccupation and compares it with a "site occupation" entry in epochs.expected. Its own comment admits it is only the event lines of the end-to-end observation goldens, so it duplicates coverage. I will delete it, which makes the obs_events include unnecessary. I still need to check whether the "site occupation" golden entry is used anywhere else. If it is not, it should go too, so no stale golden is left behind.

In ObsHeader.CaseTable, the check that every header line is 80 characters goes through an istringstream after an exact comparison with the golden. If the goldens are correct, the exact match already implies the width, so the extra loop only repeats what is in the golden files. Comparing CaptureWrites with the golden directly is enough.

BuildObsTypeLayout.Table copies the Layout helper: it builds its own mask, handles "all" as ~0ULL, maps "-" to no signals, and runs its own has() lambda over row[2]. Instead, I will teach Layout that "all" means every signal and build the table's layout by joining row[0], row[1] and row[2] into one string. Both edge cases still work. A "-" in row[1] does not start with a digit, so it adds nothing to the mask. Words such as doppler or snr are not digits either, so they also add nothing. has() now searches the whole joined text rather than row[2] only. That is harmless as long as the version and signal columns never contain "doppler", "snr" or "channel", which holds for numbers, "all" and "-".

In the other test file, the Name helper stops setting compact_rinex and gzip from the switches, and Recipe stops expanding the word "text". That looks like the same kind of trimming. I should check that no remaining case row still relies on those words before I drop them, or those rows will silently change meaning.